A text label can only sit on a flat coloured plate, and that plate follows the label's alpha only when the label has a fade-in or fade-out time. Some labels, such as a subtitle placed with the logo, need a stretched picture frame behind them instead. They also need their backing to fade with the text even when the label has no fade times of its own.

RenderableText::render currently draws a backing only when plate.a is above zero, through TextPlate::draw. It passes the text's alpha only if fadeInTime or fadeOutTime is positive; otherwise it passes 255. So there is no way to put a skinned picture behind a label. A label whose alpha is driven from outside, for instance one placed alongside the logo, also keeps its plate at the plate's own full alpha while its text fades. I'll give the text an optional StretchSkin plateFrame that the label owns, and a bPlateFades flag that counts as fading. When a frame is set, render hands it to TextPlate::drawFrame and skips the flat plate, so the two never stack. Putting the frame drawing in TextPlate keeps the text-rectangle maths in one place, shared with the plate, rather than copying it into RenderableText.

Because the frame is owned, the destructor must delete plateFrame. The default nullptr keeps existing labels on the old path. drawFrame already returns early for a null font or empty text, and drawFrameOver returns early for zero alpha. Tests should check three things: a framed label draws the frame and not the plate; with bPlateFades the frame follows color.a; and an unframed label behaves as before.